The --stats memory figures start a bare context while the game is running, but today that run stops with a "folder busy" failure because the game already holds the data folder lock. A bare context touches no data. It should run beside a running game, report its timing, and leave the data folder untouched.

In ShellApp::Main, the program takes the data folder lock through plat::DataFolder_Lock right after it parses options. If the lock comes back Busy, it prints "skarvo: ..." and exits with kExitFailure. That check runs for every mode, so a --bare-context run started while a game holds the folder exits before it makes its context. The bare context reads and writes no data, so it has no reason to take or honour the lock. I will skip the lock when m_options.bareContext is set, and leave the check as it is for every other mode. I will not try to open the lock non-exclusively instead, because that would still touch the folder.

The test should hold an exclusive flock on the folder's skarvo.lock, as a running game would, and then run --bare-context. It should check three things: the exit code is 0, the output contains "bare context: context made in ", and the folder afterwards holds only skarvo.lock. The last check shows the bare run created nothing in the folder.